Rendering stalls more than it should. The two queues on either side of the drawing stage are capped by their default byte limit, which fills after only a few 720p frames. Decoding and encoding both run in bursts, so one side keeps waiting on the other. The queues should buffer up to their own time limit instead, to keep throughput steady.

RenderPipeline::Build creates the kToDrawing and kToEncoder queues and links them between the format capsfilter and the converter that feeds the encoder. It never touches their size properties, so they keep the stock limits. Per the comment I'm writing, the 10 MB byte cap is hit after about seven 720p frames, well before the queues' own time limit of roughly a second. The decoder delivers frames in bursts and the encoder consumes them in bursts, so a queue that small fills or drains and blocks one side while the other is busy. The throughput is lost there.

I'll raise only max-size-bytes, to 64 MB, and set it on both queues in one loop. I'm leaving max-size-time alone, so time stays the limit that binds. I'm not zeroing the byte limit because a 64 MB ceiling still bounds memory at larger resolutions, where a second of raw frames could grow very large. I'll keep the value as a named guint constant beside kReportInterval, since the property is a guint. A test should read max-size-bytes back from both queues after Build.